Date conversion and the date-part functions disagree at the edges of the years 100 to 9999. CDate overflows on times late on 1 January 100, such as its noon, while Year and Day accept them. Near the top, CDate accepts times that round past 31 December 9999 23:59:59, and Year and Day then fail to raise. Both should take exactly the same set of serials.

CDate keeps its own pair of bounds: it accepts serials from -657434.0 up to, but not including, 2958466.0. Split in the date code works differently. A negative serial's whole part is the day and its fraction is a time counted away from zero, so Split accepts everything strictly above MinDay - 1. It rounds the fraction to whole seconds and carries a full day into the next one, but never checks the day after that carry. So CDate rejects -657434.5, which is noon on the first day, and accepts 2958465.999999. Split rounds that value into a day past MaxDay, and Year and Day probably then report year 10000 instead of raising 5.

I'll turn Split's logic into a non-raising TrySplit that also fails when the rounded day exceeds MaxDay. Split will raise 5 from it, and IsDateSerial will expose the same check to the conversion code. CDate then raises Overflow (6) through IsDateSerial, and its duplicated constants go away, so the two ranges cannot drift apart again. Tests should pin down both edges: CDate(-657434.5) keeps its serial and gives year 100, -657434.999 is still day 1, and 2958465.99998 is second 58. For 2958465.999999, CDate should raise 6 while Year and Day raise 5. The formula tests should cover the same cases, including Now on the first day.